Adding or subtracting a large finite number to the infinity record does not reliably give infinity. When the operand's exponent is close enough to the limit (for example 5e536870900), its digit reaches into the infinity's digits and alters them. Infinity should absorb such operands in every radix.

Today `EtoBeskonechnost` is a file-local helper in the arithmetic source. It treats a nonzero value whose `Poryadok` is at or beyond `VM_PREDEL_PORYADKA` as the infinity, and only code in that file can ask the question. Sum and difference probably align the two operands by exponent and then combine digits. For an operand only a few orders below the limit, the gap is small enough that its digit overlaps the infinity's digit. The result then comes out as a different record, not the exact infinity that the other operations return. Division with remainder already gives infinity and a clean zero remainder.

I want to check for infinity before any alignment happens, and return infinity as is. I prefer this to clamping the result afterwards, because the digit arithmetic should never touch the infinity's digits at all. That means moving `EtoBeskonechnost` into `vm_detail`, next to `EtoNol`, and importing it here with a using-declaration. Whatever implements sum and difference can then call it; that code still needs a look. The test adds 5e536870900 to the infinity and subtracts it, in each radix, and expects exactly `inf` both times. On failure it prints the digits.